Callers whose terminals use UTF-8 see garbled box drawing and accented text, because the door sends code page 437 bytes and nothing tracks the caller's character set. Sysops want to name it with /UTF8 or /CP437, or in the configuration, else the door detects it.

The session record today holds only the code-page-free flags: alarm, sysop and node-chat flags, then time fields. Nothing says which character set the caller's terminal expects, or how wide its window is. Everything inside the door stays code page 437, so conversion belongs at the transport. The session only has to carry the decision. I add Utf8On, in the record's flag(1) style, and CharsetGiven, so the ANSI query skips its UTF-8 probe when the command line or configuration already decided. I also add ScreenColumns and ScreenRows, set to 0 when the telnet client reported no size. A second "detected" flag is not needed; the charset would just be a probe result overwritten later.

Elsewhere, ReadCommandTail takes /CP437 and /UTF8 as standalone words, with CP437 winning. It blanks them before the IRQ and /FD parsing. CommandLine is still taken from the raw tail. The configuration gains a seventh line, and its lines after the fourth are checked for a charset only when the command line gave no charset. DoorStartup switches the transport to UTF-8 after opening the port. Tests should pin down that CP437 beats UTF8, that "/UTF8X" does not count, that a config line is ignored when the command line named a charset, and that the probe is skipped when CharsetGiven is 1.